The preview window can show only one field's changes at a time. Users are now putting together recipes, which are several cleaning steps across tables and fields that are meant to run as one. They need to see everything such a recipe would change before anything is written. The preview should list all changed values with each row naming its table and field. It should give counts per step and per field. Apply should write the whole recipe as one run, and Close should write nothing.

Today PreviewWindow owns a single ChangePreview. It builds its ChangeListModel from that preview, and layOut reads the run description and counts straight from it. Apply hands the preview back through a callback typed on ChangePreview. A public preview() accessor exposes it. None of this fits a RecipePreview, which holds one ChangePreview per field and needs its own title and step counts.

I'll add a second public constructor that takes a RecipePreview and its own apply callback. Both public constructors delegate to a private one that takes a plain vector of ChangePreview pointers and a nullary apply. The filter, the delay timer and the table then work on "parts" without knowing where they came from. ChangeListModel gains a vector constructor and a Field column for this. Ownership stays in preview_ or recipe_, and only one of the two is set. The wrapped apply lambdas capture `this` and dereference whichever owner is set. That is fine because they run only after the delegating constructor has stored it. layOut now takes the heading and counts text as arguments, so each constructor supplies its own. The recipe one joins StepCountsTexts with a "table.field: counts" line per part. A changes() helper sums part sizes in place of one preview's size. The preview() accessor goes, so I'll have to check its callers.

The widget wiring has to move after layOut, because layOut now runs in the outer constructors. The filterBox, Apply and Close connections probably belong at the end of layOut. Tests should pin the recipe counts text, rows from every field with the Field column filled in, filtering across parts, and Apply passing back the same RecipePreview once the window has closed.